When "Copia Archivi" copies the archive but cannot copy its configuration, the operator should not be left thinking the copy is complete. They should read that the database was copied and the configuration was not, with the system's reason, and any earlier copy of the configuration should be kept as it was. A copy that fails outright, for example onto a full disk, should also give the real reason. At start-up, when copying the files found beside the archive fails, the message should name what was found there, whichever file's copy failed.

This test file already covers the provisional-file writer: injected faults at each write step through `GuastoIn`, the `kFasi` table of step, errno and expected reason text, and the `Residui` fixture with helpers such as `Percorso`, `File`, `Leggi`, `Monta` and `Riempie`. What it does not yet cover is the two callers where the operator meets these failures: `frmCopia` for "Copia Archivi", and the start-up path that copies what lies beside the archive into a `.trovati-` folder. I want the required outcomes pinned here next to the writer tests, and I add a line for them to the header comment that lists this file's guarantees.

For `frmCopia` the case I am most wary of is the half success. The database is written, then the configuration fails. The database must not be rolled back or hidden, and the configuration must not be reported as copied. I expect a critical message that starts "Copia Incompleta", gives both paths and ends with "fallita: " plus the reason. `cmdCopia_Click` must return false. Some of the reason strings in `kFasi` contain `%1` for the provisional path, so I add a small `Perche` helper that substitutes `ini + ".tmpcopia"`. That is probably the provisional name the configuration copy uses, and I need to check it against the copy code. I loop over every fault step, both with and without an earlier `copia.ini`. When one exists, the overwrite confirmation comes first and the old bytes must survive untouched. Either way the folder must hold only `copia.db`, plus `copia.ini` if it existed before, so nothing provisional is left behind. I inject the fault only when the destination's file name is `copia.ini`, so the database copy goes through normally.

An archive with no configuration is not a failure. After removing `cFileConfig`, the copy should report "Copia Terminata" with the database path, return true, and create no `.ini`. That guards against treating a missing source as an error.

Injected faults do not show what happens on a real disk, so I also add a case on a small tmpfs. With no free space the result is "Copia Fallita\nCopia su <db> fallita: scrittura interrotta: spazio esaurito sul disco", with no database and only the filler file present. With room for exactly the database, I expect the incomplete-copy message with the same reason, the database intact, and no configuration. To size the free space exactly, I assert that the archive is a multiple of 4096 bytes. If tmpfs cannot be mounted, the test skips. I unmount with `MNT_DETACH` after each case.

For start-up I use `BancoAvvio` as `AvvioResidui`. I build an archive and a hot journal beside it, and make creation fail with EACCES for a destination under `.trovati-` whose name is either `aula.db` or `aula.db-journal`. I expect the "Accanto all'archivio … c'è <journal>, che" message, whichever file's copy failed. `EseguiAvvio` must fail, the last message must contain "permesso negato", and the archive's fingerprint must be unchanged. Between iterations I clear the data folder and reset `lock`.

The form, the start-up path and the message texts probably need changes to produce exactly this wording, and that is still to be checked. The test needs `QLineEdit` for `getNuovoNome`, plus the `frmCopia` and `BancoAvvio` headers.